The soak test that feeds a random stream of clicks and keys to the game loop no longer covers what the game does now. The deal and the draw are animated and wait between frames, yet the soak never presses anything while a card is still turning. It also never touches the new sound and animation-speed settings on the Option screen. A fault that appears only when input arrives mid-animation, or when sound is switched, would go unnoticed. The soak should exercise both, stay fast and reproducible from its seed, and fail when too few animations were interrupted.

Today the `Endurance` fixture picks a target from `vises` for each event. On the statistics screen it chooses Effacer or the answers, or Back. On About, Help and game over it chooses Back. On the Option screen it chooses the single block at {358, 185} (coach and same stake) or Back. Elsewhere it mostly chooses indices 2 to 8, from New game to Statistiques. Its `Complements` sets only the coach, the same stake and the window. At the end it checks the hand count and that all seven backgrounds were seen. Nothing in it knows that the cards are animated.

The game now lets its animations run through a clock and a wait function held in `complements.deroulement`. If the soak kept the defaults, every deal would wait in real time. Hundreds of thousands of events would become slow, and their timing would depend on the machine rather than the seed. Worse, input during an animation must show the last frame and do nothing else. The loop tests pin that down for a handful of presses, but a random stream should hammer it too.

My plan is to install a clock of my own. `horlogeEndurance` returns a counter `temps`, and `attenteEndurance` moves it forward by exactly the requested wait, so the animation always believes time passes as asked. On about one wait in twenty, the wait pushes the next event of the stream through `pousseSuivant`, so it lands in the middle of a flip, and counts it in `interruptions`. It does this only when `SDL_PeepEvents` shows the queue empty. That keeps one event pending at a time, as the normal feed does, instead of piling presses up. Everything draws from the same `alea`, so a seed still replays a run exactly. I prefer this to sleeping for real or to a separate random timer, because the point is to control when input arrives.

For the Option screen I add the animation-speed row at {358, 410} and the sound row at {358, 345}. They go just after the coach block, and I move Statistiques, Effacer and the answers down, to indices 11 to 13. The screen choice has to follow those moved indices. On Option, three times in four the soak hits a setting: mostly the coach block or the speed row, and one time in eight the sound row, because each sound change closes and reopens the audio device. The window-size row between them stays out of reach for the same reason as before. Outside Option, one time in eight among the frequent targets is Statistiques, and the rest are indices 2 to 7. The comment above `vises` needs rewording to match.

`Complements` grows. The settings now turn sound on, which I mean to hold on the dummy driver, and another member reports the cards' flicks through `entendRetournees` into `complements.ecoute`. The deroulement's wait must not run before `endurance = &e`, because the wait reaches the fixture through that pointer. An interrupting push may be the one that goes past `total` and ends the stream mid-animation. The loop's existing assertion already accepts `continuer` dropping once `produits > total`, but I need to check that the path still ends cleanly.

The final check should require, for runs of at least 10000 events, more than `total / 1000` interruptions alongside the hand count and the full set of backgrounds. Otherwise a change in animation timing could quietly stop the soak from cutting anything short. I also print the hand and interruption counts next to the seed, so a weak run can be read and replayed.